The listening loop and the command path share one link, and today they handle incoming data unevenly. Bytes that arrive before a command is sent, or that are still on the line when the link closes, can vanish from the log or end up mixed into the answer. A peer that floods the line can also starve typed commands. Everything received should be logged line by line, nothing read should be lost, and a command should always get its turn.

Right now the controller has stale_socket(), which only checks whether the TCP link holds data or a closed peer before a send. It also has two separate read steps, read_step_tcp and read_step_serial, and the serial one keeps an unfinished telegram in a request buffer capped at requestBuffLimit. Serial reads are capped at serialReadLimit. Com is changing to read in chunks into an inbox with one line rule for every reader, so the TCP/serial split and the private buffer no longer make sense. I am replacing them with helpers that all work on the inbox under linkLock. log_lines() logs each complete line as its own received entry. log_rest() logs a line cut short. drain() reads and logs whatever is waiting before a command goes out, and gives a line that has begun a short time to finish. close_com() logs what is left and then closes the link. listen_step() does one listening step and reports whether it read anything.

The risk is lock starvation, so drain and listen_step both need limits on time and bytes. loop_pause() has to return false once the loops stop, so that shutdown is not delayed by a sleep. open_link should go through close_com, so that bytes from the old object still get logged. Tests should check that a lone CR or a partial line is logged intact, that a send is never blocked indefinitely by a flooding peer, and that a line received just before the link closes still appears in the log.